The launcher tests that hold a program from outside with a tracer, either attached only or in a trace stop, can race with the launcher's cleanup. After a launcher is lost, this subreaper kills every child it does not count as its own. The tracer becomes counted only some time after it starts, so the sweep can kill it in that gap, and the hold ends early. These tests need a tracer that counts as ours from the moment it exists. The shared test tracer can then lose the options that only these tests used.

Today `CountedTracer` wraps `testing::Tracer`. That helper forks a child, which seizes the given pids and, when `stop` is set, interrupts them. It reports through a pipe how many it holds. Only after the constructor has returned does `CountedTracer` call `count_own_child(tracer_.pid())`. Its `end()` ends the inner tracer and then calls `forget_own_child`. The two tests that use it, the held-program test and the work-file test, depend on the tracer surviving the sweep that follows a launcher's loss, because that sweep kills every other child of this subreaper.

The cause is the gap between the fork and the counting. The child exists, and can already be seizing its target, before anything marks it as ours. A sweep in that window kills it, and the test either fails `held()` or loses its hold partway through. Moving the `count_own_child` call earlier inside this wrapper cannot close the gap, because the fork happens inside the shared helper. The right tool is `spawn_own_child` from process_spawn.h, which counts the child from its first moment. That function starts a program, though, not a forked copy of the test. So the tracer has to be a real executable that can call ptrace. I will run a short `/usr/bin/python3 -c` script that uses ctypes to call PTRACE_SEIZE (0x4206) and, when asked, PTRACE_INTERRUPT (0x4207). It writes 'H' or 'F' to fd 3 and then sleeps forever, never waiting on its tracee. The target pid and the stop flag go in as arguments. This depends on python3 being at that path, which probably holds on the machines that run these tests, but I should check.

For the handshake I make a pipe with `O_CLOEXEC` and hand its write end to the child as fd 3 through `SpawnSetup`'s `handed_fd` and `handed_as`. The parent closes its own copy of the write end right after spawning. If python dies before writing, the read then returns 0 instead of blocking, and `held_` stays false. If the spawn fails, `pid_` becomes -1 and the destructor does nothing. `held()` now returns a bool, since each tracer holds exactly one process, so the call sites change from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE`.

To end the tracer I send it SIGKILL, reap it with `waitpid`, and only then call `forget_own_child`, then set `pid_` to -1 so that a later destructor call does nothing. The tracer's death releases the tracee. In the attached-only case that is what lets a program that has already exited finish. Reaping it before forgetting it means no stray zombie is left for the sweep to trip over. The file now needs sys/wait.h and no longer needs process_tracer.h.

With the stop mode gone from this file, `testing::Tracer` no longer needs its `stop` parameter or its `pid()` accessor. I will drop both and have it always interrupt what it seizes. Its remaining callers still need a look to confirm that none of them passed `stop = false` or read `pid()`.

The tests themselves pin the behaviour. In both hold modes `held()` has to be true for the program, the deadline message has to appear, and the tracer must not be killed by the sweep while it still holds its target. The cases where the program ends while attached still have to finish once the tracer is ended. A check worth having is that a tracer which fails to attach reports false instead of hanging on the pipe.